The chain module pulls in nlohmann JSON only to give ChainType a JSON form: writing it as a string and reading it back from a string or a one-member {"name": null} object. Nothing in the core needs that, and it makes the JSON library a dependency of the chain code and its header. Drop the JSON form so the chain module stands without the library, keeping the plain text form and name lookup that callers actually use.

Today chain.hpp includes nlohmann/json_fwd.hpp and declares chain_type_to_json and chain_type_from_json. The source includes the full json header to implement them. The writer just wraps to_string. The reader delegates to chain_type_from_name for a string, or for the key of an object with exactly one member whose value is null. It rejects everything else with "invalid type: expected a chain type name". All the real work already sits in to_string and chain_type_from_name. The JSON pair is a thin adapter, and it is why the header drags the library into every includer. The header already hides the include behind the forward header alone, but that still leaves the link and build dependency. Removing the two functions and both includes is cleaner. The shared doc comment then needs rewording so it describes chain_type_from_name directly rather than "as above".

Other callers of chain_type_to_json or chain_type_from_json probably exist elsewhere and still need a look. They would have to move to to_string and chain_type_from_name, or build their own JSON wrapper where JSON is really wanted. The test file's ChainTypeJson case uses json, so it goes, along with its include and using. In its place, a smaller test should pin down the round trip for all six declaration-order values. to_string of each cast index must give the matching name, and chain_type_from_name of that name must give the same enum back. parse_chain's existing test stays as it is.